The CBC branch-and-cut path sometimes returns wrong "optimal" answers. A seven-item 0-1 knapsack ends at 41 when the true optimum is 44. With Gomory and knapsack cover cuts, another model ends at 645 instead of 663. Earlier failures showed up only on free columns or badly scaled rows, and they were worked around by guarding one cut generator. The new cases hit plain, well-scaled binary models, and they also appear when the diving and feasibility-pump heuristics run. Reported optima must be trustworthy, so the cut setup must stop cutting off true optima on any model. Losing some pruning speed is an acceptable cost for correct results.

At present RunCbc builds a CglProbing generator with objective use on and tuned pass, probe, look and element limits, and row cuts mode 3. When run.cuts is set, it adds probing before Gomory, knapsack, clique and the rest, but only if the model is well_scaled and has no column that is free on both sides. That guard was written for two known failures: asserts in probing's bound arithmetic on badly scaled rows, and optima cut off on free columns. The new wrong answers occur on ordinary well-scaled 0-1 models with no free columns, so the guard does not cover them. Probing is the common factor, whether it runs beside the other generators or beside the diving and pump heuristics.

Tightening the guard again would mean guessing at yet another condition, and I have no good characterisation of when this CBC's probing goes wrong. Switching it off only when heuristics are on would still leave the Gomory-plus-knapsack-cover case, which ended at 645 instead of 663. Dropping probing altogether is the simple and honest fix. The other generators can then be registered unconditionally under run.cuts, as they already are. With the guard gone, the free_column scan and the CglProbing include are no longer needed. I will move the explanation into the comment above the generator list so nobody adds probing back without knowing why it was left out. well_scaled may still be used elsewhere in the function, and I need to check that before deciding whether it stays.

Tests should pin down exact optima: the seven-item knapsack must reach 44, and the Gomory and knapsack-cover model must reach 663. Each should be run with cuts on and with diving and pump heuristics on. The earlier free-column case with objective -3 should keep solving to -3. A badly scaled model should solve without asserting.